The Now Playing list's right-click menu offers only the basic list commands. Several things users expect from the playlist are missing. They cannot load a library playlist into it or save it as one. There is no song properties command, no copy or paste of entries, and no auto-tag or auto-rename for the selected files. There is no way to jump from an entry to its artist, album, genre, year or folder, and no way to open its folder in the file browser. Removing entries also never asks whether to drop them from the list only or from the library or disk as well.

Today the playlist widget builds its actions through addAction: play, remove, clear, randomize, reverse, clean, add, and the selection commands. The context menu is a lambda that puts every action in actions_ into a plain QMenu with no structure. RemoveSelected takes the selected rows and, under a TNowPlayingLock, calls the player's DeleteEntries. Nothing asks the user anything, so there is no route from here to removing a track from the library or from the computer.

The new commands fall into two groups. Load, save, properties and the two tag tools only need things the widget can reach itself: a playlist chooser, the node query loader, the properties dialog with its stepper, and the tag tool dialogs. I add those as ordinary actions, and I refresh the model after any dialog that can edit tags or rename files. Copy, paste and "find more from same" are different, because they depend on the main window's track clipboard and on its navigation tree. I don't want the widget to reach into the main window. So I introduce a small services struct that the window fills in through SetServices. Any command whose service is absent gets disabled. That keeps the second Now Playing window and the tests working without a main window. The jump entries live in a separate findMore_ list so they can sit in a submenu. The Explorer entry needs no service, so it stays enabled even when FindMore is missing. OpenFolder resolves the medium location first and does nothing if the medium is missing or the folder is not a directory.

For removal I go through ConfirmDelete with the Now Playing context, and I pass the file name only when a single row is selected. The "Now Playing only" answer keeps the old DeleteEntries path. The other answers collect the songs before taking the lock and hand them to RemoveTracks with the chosen code. I'm relying on the player dropping their entries when it hears the tracks left the library; that ordering still needs a look. Any answer other than yes returns early with the list untouched.

The menu itself becomes grouped sections built by caption through Action(), with separators between them and the find-more submenu in the middle. The submenu is disabled when no entry has focus. updateActions enables the remove, properties, copy and tag commands only when there is a selection, with copy also needing the clipboard. Paste depends only on the clipboard being there. I call updateActions when the selection changes, when services are set, and just before the menu opens. Paste appends only tracks: a tree node sitting on the clipboard is ignored. FindMore holds a retained reference to the song, because the jump may change the list while the call is running.

Other places have to follow. The header gains the services struct, the new slots, FocusedSong and the FindMoreActions accessor. The separate Now Playing window can expose Load and Save under its own captions, "Open Playlist" and "Save Playlist", through alias actions that mirror the enabled state. The main window has to call SetServices. The existing removal test now needs a queued "Now Playing only" dialog answer.

Tests should check the three-way question. That means the exact question text for a single file, the three option labels, and that "don't ask again" is offered. Answering no should change nothing. "Now Playing only" should keep the tracks in the Songs table. The library option should delete the rows but leave the files, and the computer option should also delete the files. A remembered choice should then be applied without asking again. Load and save round trips, and copy and paste between two lists, deserve coverage too.